Start-up decides whether a failure means "database down" by setting a hidden flag while one stretch of StartUp runs. That is fragile and hard to follow. Start-up should read as its distinct stages, each with a clear outcome on failure. The leftover path-only RunConsole overload and comments naming StartUp also need tidying.

Today Server::Start wraps StartUp in a try/catch. StartUp sets in_database_stage_ around the ANSI_QUOTES check and the definition probe, and the catch reads that flag to choose kDatabaseDown over kFailed. Stop repeats the same try/catch around ShutDown. Splitting StartUp into its three stages (configuration, database contact, log load plus posting the listener start) lets Start map each stage's failure to its outcome directly. Both paths then share one helper that shows the error, and the flag goes away. The order is unchanged. A config failure still leaves definitions at kOwnFile, and a database failure leaves it nullopt. An ANSI_QUOTES failure is still kDatabaseDown.

Once StartUp is gone, comments that name it must change. In this file that is the console note about HandleWindowShown following Start. The string-only RunConsole overload is dropped from header and source, and any callers still need checking. Tests should pin the outcome for a failure in each stage.